The demo design never places a component on the bottom side and never splits a part's pins across more than one gate. Translation of those cases is therefore untested. The demo should cover both, and the reader and translation tests should match the richer data.

The reader test loads every demo export file, counts records by kind and compares the counts as one joined string. It then checks that there are five layout nets, one per "# NET" header of the traces file. I am extending the demo in three ways. I add R3, a resistor on the bottom side. I give U1 a second gate, whose terminals 7, 6, 5 follow gate A's 1, 2, 3, 4, 8. I add one more layer record. With those, the counts become 7 BSGates, 7 BSPins, 6 Components and 10 LayerInfo. Net stays at 5, Pad at 4 and TestPoints at 2, and the layout-net check stays at 5. I keep the exact string rather than loosening the assertion, because it shows at once when the demo data and the reader drift apart.

The translation test has to follow these changes. R3's 0603 pads now sit on both sides, so a fifth padstack appears as the "_XTRA" twin of 'SMD_0603'. Since the demo still has only four PAD records, the twin comes from translation and not from reading. Components gain Component5. I also want to pin down how the ground net's pins map to terminal indices. U1-3 and U1-4 should come out as indices 2 and 3 in gate-record order, and C1, J1 and R3 should keep their read order. That catches any mistake in ordering terminals across gates.